The install journal does not record which archive an install came from. Recovery or rollback after an interrupted install therefore cannot tell which package the journal belongs to. The journal should store the archive's absolute path and read it back reliably. Journals that lack it should still be accepted.

Right now EncodeJournal writes the header, then "folder" lines carrying a mode and an escaped relative path, then the move entries. DecodeJournal checks the header and walks the lines until kEnd. Every line is split on its first two spaces into a tag and fields. An archive entry has only one field, the path, so it does not fit that two-space shape. I'll write it as its own line right after the header, and only when journal.archive is non-empty. That way older journals without it still round-trip.

The decoder needs to catch a line starting with "archive " before the generic split, unescape the rest, and reject it if unescaping fails, if the result is empty, or if it does not start with '/'. A relative path would be ambiguous during recovery. The InstallJournal struct needs an archive string field. Tests should cover: a round-trip with an escaped path containing spaces; rejection of a relative or empty archive; and a journal with no archive line still decoding.